The atomic-file tests spend a whole separate case, with its own temporary folder and its own file object, on one check: a discarded file never commits, leaves the target as it was and leaves no temporary behind. That setup repeats what the commit case already builds. I want the discard check folded into the commit case so the suite stays lean and also covers reusing one file object after a commit.

Right now the commit test builds a TempDir, writes old content to world.txt, commits new content through an AtomicFile f and checks the content, the 0640 mode and folder_of on a bare name. A second test, DiscardedWithoutCommitKeepsTheOldFile, builds another TempDir and a second AtomicFile g on a.sav, writes "half", finishes, discards and asserts that commit returns false, the old text survives and only a.sav is left in the folder. The second test adds little beyond its setup, so I'll append its steps to the end of the first test and drop it.

At the end of the first test, after the mode and folder_of checks, I reopen the same f on the same path, write "half", finish, discard and expect commit to fail. The file on disk must then still read "new content", the content the earlier commit wrote, and names_in must list only world.txt. That pins down two things: discard leaves no temporary beside the target, and an AtomicFile that has already committed can be opened again and behaves correctly. I'll rename the test to say it covers a discard too, and keep the note pointing to atomic_file_set_test.cpp for the dropped-file case as a comment inside the test. The comment above the test still talks about "nothing else remains", which still holds.